After the clear button empties an input field and the user runs a calculation, a later recalculation started by an option or changed rates can put back the text the user typed before clearing. A recalculation should restore only the user's own latest typing, so a rounded result is not fed back in, and should never bring back text that was since cleared or overwritten.

Today, when `asTyped` is set, `Calculate` gives a field the `Typed` text wherever the field still equals what the last calculation left in `left_`. The check only asks whether the field changed since the calculation. It does not ask whether the typed text is still current. Suppose the clear button empties a field and the user then presses calculate. `left_` now records the empty text, but `Typed` still returns the old typing. On the next option-driven recalculation the field matches `left_`, so the cleared value is replaced by the pre-clear text.

I will keep a per-field `InputMemory` holding the current as-typed text, the text the last calculation left, and the `Typed` value at that moment. On every calculation, not only `asTyped` ones, I treat a field as written if any of these holds: it is seen for the first time, its text differs from what was left, or `Typed` differs from the value recorded. A written field makes its present text the as-typed one. Otherwise, when `asTyped` is set, the stored as-typed text goes back into the field. Comparing `Typed` catches the user retyping the very text that was left. Comparing the text catches writes by anything else. The header comment needs rewording to match.

Tests should cover three cases. First, type a value that gets rounded, then change an option: the typed value should return. Second, clear, calculate, then change an option: the field should stay cleared. Third, retype the rounded figure: it should be kept.